The two spreadsheet readers do not agree on what counts as a cell reference. The .xlsx fast scan and the XML path each parse references like "B12" in their own way. For example, a row number longer than 15 digits is rejected by one and may be accepted by the other. Both paths should accept exactly the same references and leave a cell in place when its reference is not valid.

Separately, the fast scan of the shared-strings part can misjudge where a string item ends. It can be fooled by an end tag written inside an attribute value, and it can trip on a blank before the closing ">". In unusual cases like these it should hand the part to the full XML parser rather than read it wrongly.

Today there are two reference parsers. The scanner has `reference`, which takes up to four letters (folding lower case) and then calls `digits`. `digits` rejects an empty run, anything longer than 15 characters, and any non-digit. The workbook has `parseReference`, which walks the same letters but hands the rest to `toLongLong`. It then checks only that the conversion succeeded, that the first remaining character is a digit and that the row is at least 1. The two usually agree, but not on long rows: a 16-digit row still fits in a qint64, so `parseReference` would probably take it while the scanner refuses it. Whether a cell keeps its reference or follows on therefore depends on which path read the sheet. A third helper, `plainIndex`, with a 12-digit limit, also sits in the workbook code.

I want one function in CellText, `readReference`, that both readers call, with the scanner's byte-level rules as the definition. Those rules are cheap on the fast path and strict enough for the XML path. The BIFF reader moves its number formatting into a shared CellText helper at the same time. That is part of the same drive to keep both formats behaving alike. The old local copies go away, and I still need to check whether `plainIndex` has callers left.

The cell-reference test should pin the boundaries exactly. "A1" maps to 0,0 and "b12" to row 11, column 1. "XFD1048576" is the last cell of a sheet. "AAAA3" reaches column 18278, while five letters fail because the letter loop stops at four and the leftover letter is not a digit. "A0", "AB", "12", "A+1", "A1B" and a 16-digit row must all fail. On failure the outputs must stay untouched, so the test seeds them with -1 and expects -1 back.

The shared-strings scan has a related weakness. `stringItem` is given a span from p to end and treats running out of input with no open elements as success. That means the caller has to decide where the item ends, probably by searching for the end tag. A search like that cannot tell an end tag inside an attribute from a real one, and a blank before the closing ">" would probably defeat it too. The better shape is for `stringItem` to be told the element name. It keeps its stack of open elements and returns the position just after the matching end tag, or nullptr when anything looks off. Reaching the end of input without that tag becomes a failure.

The edge cases follow from that. An end tag naming the item is accepted only when nothing is open, so "<si><r><t>a</t></si>" with the run left open is refused. An end tag for `is` inside an `si` item is refused. The attribute case is skipped by the attribute reader, so the real end tag is the one found. Even so, I expect that input to come out Unsupported, which lets the XML parser decide. Blanks before ">" are already skipped with `skipSpace`. A self-closing `<si/>` has to give an empty string.

The shared-strings test should wrap each case in a real `sst` part and call `XlsxScanner::sharedStrings`. It expects Done with the exact list for several inputs: plain text, rich-text runs joined into one string, a phonetic hint left out, and an empty item followed by an end tag with a blank. It expects Unsupported for the open run, the mismatched end tag and the end tag inside an attribute. A null expected list marks the Unsupported rows.